If setup stops part-way, the uninstall log can miss files that are already on disk. Today a copied document is logged only after the copy. BUILD.INI and VERSIONS.TXT are logged only on the full-edition path, even though add-ons and patches also write the manifest. Every file setup creates should be named in the uninstall log before it can exist, so the uninstaller can always remove it.

Today CopyDocument copies the file first and appends its "copy" line afterward. A setup that dies between the two leaves a document the uninstaller does not know about. Swapping the two calls fixes this. The other failure mode is a logged file that was never copied, which should be harmless for the uninstaller, though that still needs a check. The manifest has a worse gap. WriteFullEditionValues logs BUILD.INI and VERSIONS.TXT, but WriteBuildManifest is what creates the manifest, and other packages run it too. An add-on installed alone into its folder creates BUILD.INI, and nothing logs it.

So I am moving the logging into WriteBuildManifest and putting it before the first WriteVersion call. BUILD.INI is always logged. VERSIONS.TXT is logged only when core::IsFullEdition() is true, since only the full edition writes it. Keeping the lines in WriteFullEditionValues and adding them on other paths would be harder to keep correct. The manifest test for other packages currently expects an empty log. It now has to expect exactly the BUILD.INI line and no VERSIONS.TXT. The component copy step has a related gap with renamed entries, whose install name is never logged, so it gets matching treatment and its own test.